Undoing a text drag-and-drop or a cut in a text object brings the characters back, but the text's frame stays shrunk to whatever text was left when editing ended. The restored characters then lay out differently from before. Undo should give back the original layout as well as the characters.

When editing of a text ends with characters gone, the end of editing fits the frame to what is left. It does this by reshaping the arrangement and the layoutRect. The existing undo items only cover parts of the text state. CUndoInsertChar covers inserted characters, CUndoArrangeFlags puts back the arrangement's flags, and there are anchor and caret items. None of them records the whole arrangement or the layout rectangle, so undoing a drop or a cut restores the characters into the fitted frame. I am adding an item, next to CUndoArrangeFlags, that is taken before editing ends. It snapshots the text's layoutRect and a full copy of its arrangement. On undo it invalidates the text, swaps the copy back in with SetArrange, restores layoutRect, relayouts from 0, and invalidates again.

I copy the arrangement through its own WriteRecord / CreateArrange round trip rather than copying fields one by one, so whatever the arrangement serializes comes back intact. The GlobalLockGuard scope must end before GlobalFree. I also check that the record length is non-zero and fits inside the locked size. A null text, a missing arrangement, or a failed copy leaves m_former empty, and undo then does nothing. The drop code in the view has to record one of these for each affected frame, source and target, before ending the edit. A test should undo a cross-text drop and check that both frames and the character positions match the state before the drop.